The loader can only run a song in the foreground by blocking until the program exits, so the queue player cannot sit in an event loop while a song plays. Anything else, such as a Qt loop serving media controls, stalls for the whole song. The loader should be able to start the program without waiting. An event loop should then wake without polling when Ctrl+C, an ending signal or the program's exit arrives.

Today ForegroundSignals::Run forks the plan, records the child for the handlers in gForegroundChild and blocks in a wait until the child is gone. The handlers for SIGINT, SIGQUIT, SIGHUP and SIGTERM only update atomics and pass an ending signal on to the child. Nothing tells a caller that something happened except returning from Run. The queue loop in the other file therefore cannot host a QCoreApplication loop or MPRIS while a song plays. I want to split Run into Start, which forks and returns the pid, and Ended, which reports the wait status once the child is gone. Run then becomes Start followed by the blocking wait. For waking I prefer a self-pipe to having the loop poll Ended on a timer. The pipe is non-blocking and close-on-exec, and the handlers write a byte to it through an atomic fd. That write is async-signal-safe and preserves errno, and a full pipe means the loop is already awake. I also catch SIGCHLD so the child's exit writes to the pipe.

I need SA_NOCLDSTOP as well. Otherwise a program stopped by the terminal or by SIGSTOP would wake the loop as if it had ended. The class gains a pipe and the child's pid, plus WakeUps and Woken accessors. The destructor has to reset gWakeFd before the pipe closes. A test should cover several things. Nothing is readable while the program runs. A stop then continue is not an end. Ctrl+C wakes the loop and is counted. SIGTERM to the child yields a readable pipe and a signalled status, after which the pipe is drained and no child is left.